The swarm simulator (fdhost sim) always plays each scenario with ready threads run one at a time in the seed's order. That means ThreadSanitizer never sees real concurrent execution and cannot catch data races. Users want a way to run the swarm with ready threads truly running at once. Replays should stay meaningful, and a failing seed's replay command should reproduce the same mode.

Today RunMany forks and execs "fdhost sim-child PATH 3", and PlayScenarioChild passes the parsed scenario to PlayInChild. PlayInChild calls RunScenario with default RunOptions, so every run is serial under the seed's schedule. The child has no way to learn about any other mode. I'll add a parallel flag to RunLimits, since RunLimits already travels from the command through RunMany to the exec. The child gets the mode as a required fourth argument, "serial" or "parallel", rather than through an environment variable. main then checks for argc == 5. PlayScenarioChild gains a bool, and PlayInChild sets RunMode::Parallel when the bool is true.

In the sim command, --parallel sets limits.parallel, and ReplayCommand appends --parallel so the replay uses the same mode. A parallel run has no single transcript, so I set replayEvery to 0. The help text says this. Tests should pin down three things: the child gets the mode argument, a run without the flag stays serial, and the replay command includes --parallel.